When a setup's package already carries its files, there is no "offline" or "mergemod" folder beside it, and the offline copy step fails. The setup then stops without installing. A source with neither folder should simply copy nothing and succeed, so such setups can run.

Right now TCopyMedia::Run first checks whether the source has an "offline\" or a "mergemod\" folder. If both are missing, it ends with kFailure and a message naming the source. The header comment explains this as a guard, so that an empty copy is not marked complete and the setup does not go on without its files. But a package that carries its own files legitimately has no offline media, and for it the guard is wrong. ListFiles is already called for both folders. A missing folder probably just adds no items, since the existing test already treats an empty "mergemod" as success. So dropping the early return gives the wanted result with nothing special-cased.

Keeping the check and adding an exception would need some way to tell when a package carries its files, and nothing here provides that. The header comment needs rewording to match. The worker test should now expect success and an empty data folder. The setup-level test that expected the run to stop without the offline folder no longer holds, so that assertion goes.